A control's value conversions (display number to device value, display raw to text, effective max/min/step, storing reported device or display values) and its web-script export go through helper objects. These helpers hold references to the control's binding, range, step, unit flag and dynamic names. So the same state exists in two places, and a helper can silently read stale or mismatched fields. The binding base class also creates its own concrete kinds. I want each conversion and the export to ask the current binding directly, within the control's current limits. Behaviour should stay the same, including the "keep the held value" fallbacks.

Today XControlBaseComponent sends almost every conversion through xvalueForms(). That object is built over the control's binding pointer, its maximum, minimum and step, showUnit and the dynamic display names. The header's inline overrides call it, and so do xstoreDisplayRawValue, xstoreDeviceValue and both XupdateNetworkDSPValue overloads. XControlWebExport is built the same way: its constructor takes const references to the parameter list, the binding unique_ptr, max, min, step, unitShown, nonControllable, dynamicNames and displayNames, and xwriteScriptFields reads them later. Binding creation sits on the base class as XControlBinding::XcreateUnbound and XcreateForKind.

The trouble is that these are long-lived objects capturing references to members. Any change to the set of limits means editing constructors in several places. The logic of "what a binding can convert" is split between the binding kinds and a forms layer that only forwards to them. The binding already knows how to turn a device value or display raw into a value (XvalueFromDevice, XvalueFromDisplayRaw), and how to produce text, numbers and effective limits when given limits. So I'll pass the limits at call time through xgetBindingLimits() and drop the forms layer. The web export keeps only the parameter ids. xwriteScriptFields receives the binding, the limits and nonControllable as arguments, and reads maximum, minimum, step, showUnit and the dynamic-names pointer from the limits. I'd rather hand over a fresh snapshot per call than keep a cached helper in sync. Creation moves to a separate factory so the base binding class no longer has to construct its subclasses. Every call site in this file switches over: XobjectInitialize, XsetBindingKind, XsetBinding and the error path in xobtainDSPParameterCache.

The fallbacks must survive exactly. XconvertDisplayDoubleToDSPRawValue keeps dspValue when the number is NaN or when XdeviceValueFromNumber fails, and still returns a reference to the held dspValue. For display raw I'll add one private helper, xdisplayRawOfNumber. It returns displayRawValue for NaN or when XdisplayRawFromNumber fails, and otherwise the raw value unchecked. The unchecked public variant uses it directly. The checked one also asks XisDisplayRawInRange with the limits and falls back to displayRawValue when the value is outside. These bodies move into the source file because they now need std::isnan, hence the cmath include. The checked variant is virtual and kinds override it. When a kind calls down to the base, the number is already on its scale, so the base must not apply any further kind-specific transformation. I'll note that in a comment.

For network text and binary updates, the value built from text or a memory block becomes a static binding helper, XtextOrBinaryValue. It takes the unit, or nothing for binary, and the control's showUnit. Storing a reported display raw keeps returning false when the binding can't produce a value, and a device value that can't be converted is still ignored.

Beyond this file, the header drops its include of the forms class and rewires the text conversions, XconvertDisplayRawValueToDisplayDouble and the effective max/min/step getters to the binding. The web export source changes to match. Existing binding tests switch to the factory. Whatever still constructs XControlWebExport with the long argument list needs updating, and it's worth checking that nothing else includes the forms header.

Tests should pin down several things. The factory gives the right kind for 1 through 4, and those bindings report unresolved. An unresolved binding converts nothing, and the control keeps its held dspValue and displayRawValue. NaN input returns the held values. An out-of-range display number returns the held raw in the checked variant but the computed raw in the unchecked one. The web script writes showunit and the dynamic names from the limits passed in, and dynamic names are capped by the effective count.